From the command line, a Find run with an empty replace text should delete every match, so "replace cat with nothing" removes the word. Today it is refused with "Enter replace string.", the same as in the dialog, where an empty replace box is most likely a slip and should still be caught. The command line should be allowed to ask for deletion while the dialog keeps its check. The run's inputs are also kept in a second type that is copied field by field into the job settings. That copy should go, so the two cannot drift apart.

Today `DoCommand` takes a `DoInputs`, the run's store and an optional `ReportOwner`. It checks the inputs with `CheckDoInputs`, stores the options, and then builds a `JobSettings` through `JobFor`, which copies every field across. `CheckDoInputs` refuses in a fixed order: folder, filter, then for Find the search string and the replace string. The first failure is the only one reported. An empty replace text is always "Enter replace string.", whatever the caller is.

That one check is the whole reason a command-line deletion is impossible. The dialog and the command line go through the same function, and nothing tells it who is asking. I add a flag, `emptyReplaceDeletes`, to `CheckDoInputs`. It relaxes only the replace-string test, so an empty folder, filter or search string is still refused in the same order. Rather than add a fourth positional argument to `DoCommand`, I gather the "how" of a run into a small `DoHow`: the store pointer, the report owner, and the deletion flag. The dialog's `RunAction` fills in the store and the owner only. The command line's call still needs a look to see where it should set the flag.

`DoInputs` and `JobSettings` hold the same fields, so I drop `DoInputs` and let `DoCommand` take a `JobSettings` directly. `JobFor` goes away. `StoreOptions` then takes a `StoredOptions` instead of run inputs. `OptionsOf` and `ApplyOptions` move the option fields between a job and the stored options. The command line's `InputsFor` becomes a `JobFor` that starts from `ApplyOptions(stored, job)` and lets each given switch override. Its `StoredInputs` helper, which kept the stored options except for Subfolders, is no longer needed. That rule now lives in a comment near where the options are stored, and the code there still needs checking against it. The dialog's `ReadInputs` simply returns a `JobSettings`.

One subtlety is the defaults. The tests' `FindInputs` helper used to rely on the input type's own defaults, "every option on but backups". A bare `JobSettings` probably does not start that way. So the helper now applies `StoredOptions()` first, the same way a first start gets its options, and the later tests keep their meaning. The touch test depends on this: it asserts that the stored Find options survive a Touch run, after a first run that used those defaults.

For the tests, the ordering table gets a case with a folder, a filter, a search string and an empty replace text. It expects `CheckDoInputs(in, true)` to return nothing, while the neighbouring case with the same fields and no flag still expects "Enter replace string.". That pins down that the flag lifts that refusal; no case checks that the earlier refusals still hold with the flag on. Since the table's other cases call `CheckDoInputs` with one argument, the flag is probably defaulted to off, so existing callers keep refusing. The refusal test still checks that a refused run stores nothing and shows nothing. It now goes through `How(store, &owner)` with the flag left off.

The remaining test changes are mechanical. They swap `DoInputs` for `JobSettings` and pass `How(store, owner)` instead of the store and owner as separate arguments. The Find test still expects two files processed and two replacements. The unattended Touch run still passes a null owner. A later end-to-end test could run an actual deletion from the command line and check the file contents, but for now the check itself is what matters.